The brain scan's file-listing helper gives back a whole vector of copied paths, while the real scan streams entries from the project walker. Tests built on the helper therefore check a different path from the one the scan takes. The helper should deliver files the same streaming way, so tests cover the code the scan actually runs.

Right now walk_brain_files returns a std::vector<WalkedFile> built by files::walk_project_files with kBrainFileLimit. scan_project_brain doesn't use it: it calls files::for_each_project_file directly with a lambda feeding scan.file. So the helper the tests call and the path the scan takes are separate. The project map code has the same split between its walk_project_files vector and build_project_map. I'll make walk_brain_files take a std::function visitor over platform::WalkEntry and forward to for_each_project_file, then have scan_project_brain call it. That way there's one entry point and no intermediate vector. Keeping a vector-returning wrapper alongside would bring back the duplication.

The header needs <functional>, the WalkedFile alias goes, and the comment should say files are handed to `visit`, at most kBrainFileLimit + 1. The file-limit test gathers entries itself into files::ProjectFile from e.rel and e.leads_out. It should still pin 20001 entries, ending at "a/z0.dart", with b/ never opened.